Some lines in the printing header run past the project's column limit. The comment above TiparesteElevi and its declaration are wrapped unevenly. Rewrap them to the configured formatter's style so the header matches the rest of the code. Reformatting runs then leave it alone, and diffs stay clean. Behaviour must not change.

The comment before TiparesteElevi has one line that runs past the column limit, the one about cuFundal. The declaration breaks its parameters in a spot the formatter would not pick: `bool cuFundal` sits at the start of a line, when it would fit after `parametri`. Other files show the same pattern of hand-wrapped code next to the formatter's layout. Examples are the definition of TiparesteElevi, the lambda passed from TiparesteClasa, and the PrintTextAreas call. So the job is to rewrap, not to redesign.

I pull the comment lines back to the limit without changing a word. I move `bool cuFundal` up onto the `parametri` line and keep `progres` and `completate` with their defaults as they are. Nothing about the signature, the defaults or the order changes, so callers stay as they are. The only thing to check is that the project still builds and that running the formatter again leaves the header untouched.